Starting a new sounding from File > New after working on a sounding of a different kind can leave the menu and views wrong. A view switch left on from the earlier kind can still apply, for example TEM voltages drawn as if they were DC resistivities. The menu also offers the layered estimate for EM conductivity soundings, which are not resistivity curves. The new sounding should get only the views and commands that make sense for its kind, however it was brought in.

SETMENU1D builds the 1-D menu for the sounding's kind by deleting commands that the kind cannot use. For EM conductivity (LISEMC) it drops SHIFTDATA, BOSTICK, NIBLETT, REDLINE, VOLTAGE and LINEARTIME but still offers ESTLAYERED. The layered estimate only works from resistivity curves, so I'm adding ESTLAYERED to that list. The view flags are a separate problem. NEWSOUNDING clears LVOLTVIEW, LLINTIME and LMODONDAT case by case, and only on that one path. Any other route that loads a sounding of another kind keeps whatever switches were on before.

Rather than repeat those switch blocks in every loader, I'm clearing them at the point every path already goes through: menu setup for the kind. SETMENU1D calls CLEARVIEWFLAGSOFKIND(S) before it builds the menu. That way a view the kind's menu doesn't offer is never left on, whichever command brought the kind in. NEWSOUNDING uses the same helper and now calls MENUSFORKIND for every kind, after the results are cleared, so equivalence analysis isn't offered before an inversion. Tests should check that a new EMC sounding has no ANALYZE and no ESTLAYERED, and that no voltage or linear-time view carries over from a TEM sounding.